Several C sources, including this PostgreSQL function wrapper, are not laid out the way the project's formatter would lay them out. Calls are wrapped earlier than the column limit requires, or broken at points the formatter would not choose. The result is that a formatting check, or anyone running the formatter, turns up unrelated whitespace churn. The wrapper should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and easy to review.

In this file, RunJob's final return breaks the qorvane_code_utf8 call before out_size even though the whole argument list fits on one continuation line. In CodeText, the two early returns for the PG_UTF8 and PG_SQL_ASCII paths wrap the nested CodeOf call before max_len. The formatter would instead break right after PointerGetDatum's opening parenthesis and keep every CodeOf argument together. The CodeOf call on the conversion path has the same problem: it pushes options and max_len onto a third line when they fit after the ternary length argument. All of this is pure layout, probably the result of hand-wrapping before the formatter was applied. The fix is to run the project's formatter rather than rewrap by eye, because hand edits would drift from its output again. The sibling files with the same kind of wrapping, such as the SQLite extension and the benchmark registration chains, probably need the same pass, and I will fold them into the same change.

The only risk is an accidental semantic edit. I need to confirm that each expression keeps its exact tokens: the gbk ternary in RunJob, the utf8 == in test with its (size_t)length cast, and the argument order passed to CodeOf. No new test is needed. The existing tests for the UTF8, SQL_ASCII and converted-encoding paths should pass unchanged, and running the formatter afterwards should report nothing left to change.